The mixer test that runs every mix kernel over a table of cases is badly indented. Its loop over the cases sits at the same depth as the lambda that wraps it, so the body no longer shows how it nests. The rest of the tree is being brought into line with the project's formatter, and this block stands out against it. The goal is a purely cosmetic re-indent so the test matches the formatter's output. Behaviour and assertions must stay exactly as they are.

In the Mixer test SumsScalesClampsAndArrangesTheSides, the case table is walked inside the lambda handed to ForEachMixKernel. The for loop over cases, and everything under it, starts at the lambda's opening column instead of one level deeper. That covers the SCOPED_TRACE naming the kernel and the case, the building of TSynth objects whose first Output frame comes from the input, the master TSynthParams, the call to MixSynths on a three-frame buffer, and the EXPECT_EQ checks. The formatter wants a lambda's body indented one step past the enclosing statement, so this block is the odd one out. The probable cause is that the lambda wrapper was added around an existing loop without re-indenting it.

My fix is to shift the whole loop body right by one level and touch nothing else. I could also reshape the lambda or pull the case loop out into a helper. But other files in this sweep are getting the same kind of mechanical reflow: wrapped calls, joined short functions, sorted includes. Keeping this one purely whitespace makes it easy to review. No identifiers, literals or statement order change. The buffer still starts as {11,11},{11,11},{99,99}, MixSynths is still asked for 2 frames, and the check that buffer[2].Left stays 99 is untouched.

No new test is needed, because the existing test is the thing being edited. What matters is that it still compiles and passes for every kernel exactly as before. It should still report the kernel name and case name on failure.